Building an index over a large table, or exporting one, is slow. An ASCII check on text runs for every record's text, and it looks at one byte at a time. It should give the same answers as it does now and take much less time, because it sits on that hot path.

Today isAscii walks the string_view one char at a time and returns false on the first byte at or above 0x80. The answer is right, but the loop is slow. Key building probably calls it now on every stored character field and every evaluated text key, to decide whether the text can be copied straight into the key without a codepage conversion. So its cost is paid once per record per tag.

I will test eight bytes per step. Each step copies the bytes into a uint64_t with memcpy, which avoids aliasing and alignment problems, and masks the word with 0x8080808080808080. If any high bit is set, a byte is non-ASCII, and byte order does not matter for that. The loop runs only while i + 8 <= size. A plain byte loop handles the tail, so empty strings and strings shorter than eight bytes go straight to it. This needs the cstdint and cstring headers. A test should cover these cases:
- a high byte at every position in strings of length 0 through 17, including exactly at the 8-byte boundaries and in the tail
- pure ASCII, which must still return true